Today a chunk's frame is checked in several places, each in its own way. The points-per-chunk count, the raw first record and the layer sizes are tested separately in the chunk decoder, the layered decoder and the file reader, and the rule for "is this chunk layered" is repeated in places and disagrees between them. The wanted outcome is one consistent check of a chunk's frame before any point is decoded. Callers should be able to run that check on a chunk's head bytes alone, and get the same error wording that decoding would give.

At present decode_chunk decides whether a chunk is layered from items.layered() plus a local is_layered_item. The translate code keeps its own copy of that logic. decode_chunk_at looks only at items.layered() or a leading Point14, so it can disagree with both. The non-layered path checks only that the pointer is non-null and that size covers the first point. The layered decoder separately checks the fixed prefix, the sum of the layer sizes, and that the XY layer is non-empty when there is more than one point. It also derives each layer's name locally. decode_chunk_at additionally compares the chunk's own stored count against the header's count.

I am moving all of this into a shared chunk_frame module. It provides layered_chunks, chunk_frame_problem (returning an empty string when the frame is sound), own_count_problem and layer_name. Each decoder then throws whatever problem the module reports. Returning a string rather than throwing lets check_chunk_frame_at prefix the chunk name, and lets it run on just a head buffer of min(bytes, chunk_frame_bytes()) without reading the whole chunk. In decode_chunk the check comes after the pointSize/recordLength match and the points == 0 return, so empty chunks still pass. Tests should pin down several things. First, truncated chunks in both layouts. Second, layer sizes that overrun the chunk. Third, an empty XY layer with two or more points. Fourth, an own count that disagrees with the header. Fifth, a null pointer. Sixth, that check_chunk_frame_at and decode_chunk_at report the same message.